The platform layer's sources have drifted from the project's formatting style. Parameter lists wrap at a narrower width than the rest of the code uses. Some Qt includes are out of alphabetical order, for example QPlainTextEdit before QPainter and QPushButton before QFormLayout. Some short functions sit on a single line while others do not. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review. I want the resource interface, its Qt and fake implementations, the digit settings dialog, and the message box interface and fake brought in line with the style. Behaviour should not change at all.

Right now these files wrap long signatures early. Call_dlg100, Vx3FileDlg, VX4_DrawSeiriken, MsgBox and the DigitSettingsDialog constructor all break their parameters across two or three lines, even where everything fits within the wider limit the rest of the code follows. Several trivial accessors are written as one-liners with the body on the same line as the signature: GetVersionEx, LenB_ASCII, GetOsInfo, VX4_GetPlgInfo, and the dialog's shift and fillZero. Elsewhere, functions always open the body on a new line. The include blocks in the fake resource file and the dialog source are not sorted. The likely cause is that these were formatted by hand, or under an older narrower setting, and never re-run through the formatter.

I'll apply the project's formatter rules uniformly rather than hand-tweak individual lines. Otherwise the next automated pass would just undo a partial fix. That means joining parameter lists up to the line limit and wrapping only where they still overflow. Bodies of short functions go onto their own lines. Includes get sorted alphabetically. The same rules apply to the wrapped QLabel construction with the Japanese note text and to the conditional expression in the fake message box: both collapse onto one line where they fit. Empty bodies such as VX4_SetPlgComment's stay as they are.

The declarations in the interface header and the definitions in the Qt and fake classes have to move together. Otherwise the same signatures would be wrapped differently in declaration and definition, which is exactly the inconsistency I'm removing. Reordering the Qt includes is harmless because each header is self-contained. No string literals, argument orders or return values change, and the long string with the digit count placeholder keeps its text and its arg call exactly.

No new behaviour needs a test. What matters is that the existing tests for the resource fakes, the dialog and the message box still pass untouched. Running the formatter again over these files should also produce no further edits, which pins the files to the style going forward.